After the playback link is lost, and the cache was matched to a smaller mailbox (one lost a message in front of the changes made offline), resuming recording shows waiting flag changes on the wrong messages. Each waiting change should show on the message it was made to.

Today record_show_recorded_flags reads each recorded flag list and picks its messages with mail_select_sequence. That treats the recorded numbers as the cache's own message numbers. The code assumes nothing is expunged while recording, and that holds for an ordinary session. But when the cache's match to a smaller mailbox names its messages by UID, the record carries PLAYBACK_UID, and its value is a set of UIDs. Reading those as sequence numbers lands a change on whatever message now has that number. So I will test the option bit per record and use mail_select_uid_sequence for UID records. Records without the bit keep selecting by sequence number, and empty bit sets are still skipped.

Selecting by UID probably goes through the record driver for the cache's UIDs. So record_open has to call this only after stream->record_stream is set, and only on the resume path (code 145). A test should cut the link after that match and check that the deleted and the flagged message each show their flag on their own subject, and the server ends up matching once reconnected.